On the current page, the "На выходе" field and the reference used for the error fields only follow values the operator sets by hand. When an automatic run steps the generator through its points, the page keeps the old setting and computes errors against a current that is no longer being produced. A reply polled before the generator reached its new setting is also scored against that new setting. The page should always show what the generator really outputs. It should compute errors only for replies taken after the present setting. The protocol needs the value the module actually measured, not the one clamped for display.

Today TMainForm::ConnectPageCur builds the page and a separate TAutoRun next to it. The page holds its reference in f.Cur.RefCurrent, and only Start787xBtnClick writes it, together with le787xOut, when the operator presses the button. ShowReply takes the measured current, clamps it into CurMin..CurMax, shows it and computes errors against RefCurrent. Nothing connects the page to what a run does to the generator. Nothing tells the page whether a reply predates the latest command either. That is the root of both complaints.

The verification session now owns the run, the generator state and the record, so I stop creating TAutoRun here. The page subscribes to the session's generatorChanged. In the handler I read Generator(). If it is on, is of the quantity this page generates and differs from RefCurrent, I adopt its value as RefCurrent, write it into le787xOut and clear eErrorCur and eErrorPar, because those errors were against the old value. The quantity depends on the module: GeneratorCurrent for the 787x kind, plain Current otherwise. I keep that in one small helper so the button handler and the reading use the same answer. The manual button also has to report its setting to the session. Otherwise the session would not know the operator changed the output, and replies afterwards would not be judged correctly.

I could have kept the page's own bookkeeping and pushed values from the run into it directly. That would split the truth about the generator between two places, though, and the frequency page has the same need. Routing everything through the session's generator state keeps one source that pages, the run window and the record buttons all watch.

In ShowReply I first ask ReplyIsOfSetting with CommandsTakenAtReply(). If the reply predates the current setting, I still show the measured current clamped to the range, but I clear the errors and return early, so nothing stale reaches the fields or the session. Otherwise, and only when NBCurImp shows the current page, I build a PageReading. Nominal and reference are both RefCurrent. The measured value is unclamped, because the protocol must get what the module returned. The channel item is 0 for 787x and the cbChlMode index otherwise. shownKind maps cbErrorCur's index, clamped to 0..2, onto Abs, Rel and Reduced. shownRange is CurMax minus CurMin. The existing clamping and display then continue as before.

A few edge cases matter. A generator that is off returns early from the handler and leaves the page alone. A change of another quantity, such as a frequency set elsewhere, also returns early. So does a repeated identical value, so the errors are not cleared for nothing. std::clamp assumes CurMin is not above CurMax, and that should hold for a valid range, but the range source still needs a look.

Tests should drive the session without a display. Setting the generator to the page's quantity should update RefCurrent and le787xOut and empty both error fields. A different quantity, or the generator off, should change nothing. A reply whose command count precedes the setting should show the clamped value with empty errors and record no reading. A later reply should produce a reading whose measured value is the raw current even when it falls outside the range.